Two test files each define their own counting replacement of the global operator new and delete to check that hot paths make no heap allocations. The copies have already drifted: one hides a GCC mismatched-new-delete warning that shows up in sanitizer builds, the other does not. I want one shared counting hook that both tests use, so the warning handling lives in one place and adding another allocation test stays easy.

Right now the design allocation test and the steel check test each define an anonymous-namespace counter sNew, plus a replacement operator new that bumps the counter and calls malloc, and matching operator delete overloads that call free. Only the steel test wraps these in a pragma that turns off -Wmismatched-new-delete, which GCC raises when it inlines the pair in sanitizer builds. So the design test copy is probably the one that warns. Also, replacing the global operator new is program-wide. If the two tests ever link into the same binary, the two definitions collide. Keeping one definition in a shared support header and source, which I'll call support/alloc_count.h, fixes both problems. The suppression then lives in one spot.

Each test keeps its pattern of taking a snapshot before the calls and comparing after, and only reads the count through New_Count() instead of touching the variable. Hiding the counter behind a function keeps the replacement's storage private. A replacement operator new may not be declared inline, so the definition has to go in a compiled source, and the test build has to link that object into both test binaries. That link setup still needs a look. I add <string>, probably because the file used it through a header it no longer includes, and I drop the now-unused malloc path. The tests themselves stay the same. The design test still expects zero new calls across Calc_Qm_Bemessung and the Calc_Dehnungszustand search. The steel test still expects zero across its 50 cached utilization calls.